The UI tests that drive modal dialogs give up after five seconds. On a slow or busy machine a dialog can take longer than that to appear, or to be handled. The dialog then gets rejected and the test fails even though nothing is broken. The tests should allow much more time while still failing rather than hanging when a dialog really gets stuck.

The `whenModal` helper polls with a QTimer until `QApplication::activeModalWidget()` returns something, but only while a QElapsedTimer shows less than 5000 ms. After that it stops polling. It then hands the dialog to `act`, and a 5000 ms `singleShot` rejects any QDialog still visible. Either limit is too tight under load, so a correct test fails spuriously. I'm raising both limits to 20000 ms and updating the comment to match. I'm not removing the guard, because it is what turns a broken test into a failure instead of a hang.

The cost is slower failure when a test genuinely breaks, which is acceptable. It is worth checking whether a test runner timeout elsewhere is shorter than twenty seconds. The `waitFor` helper above may have its own limit that needs the same treatment. No new test is needed. The existing dialog tests should simply stop failing intermittently.